A number box that refuses keys it doesn't like can leave a different value than the user meant. For example, a sixth digit in a quantity box is dropped and leaves another quantity standing, and a half-typed point size can be read by its leading digits. Number boxes should accept every key. On Enter, OK or leaving the box, a value that is not a proper number for that box should be refused, the old text put back, and a message should say why.

Today the quantity box uses a digits-only regular-expression validator capped at five characters. The point-size combo has a key filter, PointKeyFilter, that swallows keys PointSizeKeyAccepted dislikes. Both refuse keystrokes mid-typing, so what remains in the box is a number the user never asked for. The value-box header's contract only knows refused keys. I want a number box to take every key and judge the whole text when it is taken. So the value-box header gains TypedBoxNumber(box, noun, problem). It runs TypedNumber with the decimals of the box's NumericValidator. When that validator has no range, it also refuses more whole digits than wholeDigits allows and explains the reason in `problem`. A ranged box leaves the range check to its caller, whose message can name the bounds.

The quantity box then switches to NumberRangeValidator(0, MostQuantity, 0). On leaving, it puts m_kept back for a text that is not a number, is below zero or is over 99999. It reports this through Notify on a zero-delay timer, so no message box opens inside a press. InventoryQuantityLeft also has to stop clamping a too-large value down to 99999. The point-size combo drops its key filter, and on Enter it refuses with a message whatever TypedNumber rejects or reads as negative. Tests should pin down that "123456" is refused with its digit message, that a null box or missing noun is handled, and that decimals beyond the validator's places are rejected.